The model text reader tests spell out the whole ten-line Key block by hand in every fixture: ten "N:Dummy(step=0)" lines, with only one or two of them carrying extra step entries. The noise hides what each fixture actually tests, and a copy can drift or lose a line without anyone noticing. I want the fixtures to state only the keys that differ from the plain Dummy line. The text each fixture produces must stay byte-for-byte the same, so the reader tests keep checking exactly what they check now.

Right now kExample and both rows of editorShapesRoundTrip_data are long literal lists of lines. In each one the Key section is ten lines of the form "k:Dummy(step=0)", for k from 0 to 9. A few keys have more after the Dummy: in kExample, key 0 has ",p449(step=500),a481(step=5)" and key 1 has ",a481(step=-5)". In the chip-as-root row, key 0 has ",a480(step=3)". In the pasted-core row, key 0 has ",a100(step=-32768)" and key 4 has ",p480(step=32767),a481(step=2)". Everything else in those blocks is boilerplate, and the point of each fixture is lost in it.

I'll add a small helper in the anonymous namespace. It takes a QMap<int, QString> from key index to the text that follows that key's Dummy entry, and it returns the ten lines. The loop runs k from 0 up to, but not including, 10, and builds each line as "%1:Dummy(step=0)%2". A key missing from the map gets the empty QString from value(), so it comes out as the bare Dummy line. The stored text keeps its leading comma, which lets the helper stay simple and keeps each call site close to what the file will say. I considered a more structured form, such as a list of name/step pairs per key. It would hide the exact characters the reader sees, though, and these tests are about exact text, so a raw suffix is the better fit. The chained arg() calls are fine here: the first replaces %1 with the index, then %2 is the lowest placeholder left, and none of the suffixes contains a percent sign.

Each fixture becomes three parts joined with operator+: a QStringList for the Val block and the "Key{" opener, the helper's ten lines, and a QStringList for the closing brace, Body and Script. The braced lists have to be written as explicit QStringList{...}, because a bare initializer list cannot be an operand of +. Before, Joined took the brace list by implicit conversion; now it receives an already built QStringList. Joined itself does not change, and it still appends the LF end by default, so the bytes fed to the reader match the old literals.

One edge case is silent: an index outside 0 to 9 in the map is simply never looked up and vanishes without any error. That is acceptable for a test-only helper with a fixed ten-key layout, but I'll keep the call sites obviously in range. The order of entries within a key is whatever the suffix string says, so nothing gets reordered.

This belongs to a wider tidy-up of the test code. The random session tests each carry their own copy of StepsPerSeed, reading QVE_RANDOM_STEPS, differing only in the fallback (1000 and 800). They should share one version that takes the fallback as an argument. The CLI test's Fixture, Bytes, Entries, Run and Start helpers should move into a shared header so other CLI tests can use them. Wherever those shared pieces end up, the test build has to pick them up, and that still needs a check.

No new test is needed for this. The existing round-trip and reader tests compare against these fixtures, so they already pin down the result. If any produced line differs in a single character, such as a missing comma, a wrong index or a lost key, the import/export comparison fails. What matters is that the reader tests still pass unchanged. Ideally I'd also confirm once that Joined of each new fixture equals the old literal text.